Saving a document without editing its raw HTML still rewrites that HTML when the browser reformats it. Quotes, case, end tags and tbody all change. Unknown tags, raw tables, kept HTML and single-quoted attributes should be saved exactly as written unless edited. This keeps diffs small and respects what the author wrote.

The test data for saveRewritesOnlyEditedBlock has a list of files whose raw HTML block is expected to be rewritten on an unedited save. The list is 12-kept-html, B1-unknown-tag, C2-incomplete-tag, C3-raw-table, F1-pi, G1-unclosed-a and Q1-attr-quote. The cause is that the page serializes HTML its own way. SourceBlocks compares against MD4C's HTML put through inPageForm, which only accounts for quotes in text, the no-break space and the leading pre line feed. A raw HTML node the browser reformats never matches, so it goes through the converter.

I'm not extending inPageForm to mimic the browser's serializer, which would be endless guessing. Instead, once per fill, PageSurface::settlePageForms sends rawHtmlNodes() to the page and stores the page's own forms with setPageForms. If the nodes are too large or the answer has the wrong length, nothing is settled and the block falls back to the converter. After that, only the truly unkeepable cases stay in the expected list: the incomplete tag, the processing instruction and the unclosed link. The window test pins down that the other files now save byte-for-byte. A unit test pins down that quotes are kept and that an edit inside the block is still treated as an edit.